Today a Susie plug-in that crashes, hangs or runs away with memory while it decodes a picture takes the whole viewer down with it. When the sandbox option is on, the plug-ins already live in a separate decode worker, but the picture-loading path still calls them directly in-process. Loading from a file or from a stream should go through the worker whenever a plug-in is sandboxed. When the worker fails, the user should see why the picture could not be decoded, not the generic "could not decode" message, and a plug-in that has been switched off should count as having declined the picture.

Right now TInSPIAbleData::Run reads the header, then for each candidate plug-in and each offset (0, and 128 with MacBinary) it builds a TSource. It calls the plug-in's IsSupported function pointer, then GetPictureInfo, then GetPreview or GetPicture through GetImage. All of this runs in our process. When a manager is sandboxed its TSPI objects come from the worker, and their entry function pointers are null. IsSupported() then returns null and the loop just skips them, so a sandboxed plug-in never decodes anything. The loop has to branch on spi->Sandboxed() and, in that case, make the calls through the worker: RemoteIsSupported, RemoteGetPictureInfo and RemoteGetPicture.

The worker can't see our memory, so it needs a descriptor for the source. I'll add a pure virtual WorkerSource to TInSPIAbleData, valid once ReadHeader has run. For files, ReadHeader currently opens a local RegularFile and drops it. I'll keep it in a file_ member and hand over its Fd with no mapping and offset 0; an irregular file gets false. For streams the bytes sit in memory, so I'll create a memfd with MFD_CLOEXEC, write the bytes into it once (looping on EINTR and short writes, closing on failure), cache it in memfd_, and close it in a new destructor. An empty stream gives false. The flag in the struct presumably tells the worker the descriptor holds bytes to map and is not a path-backed file, but I still need to check what TWorkerSource's fields mean.

RunRemote sets the source offset to the candidate offset. The plug-in's IsSupported expects the header as seen from that offset, so I copy head+offset into a zeroed buffer of kHeaderBufferSize, copying kHeaderBufferSize minus offset bytes. That is fine as long as offset stays below the buffer size, and it does for 0 and 128 provided kHeaderBufferSize is bigger than 128. That is worth confirming. If IsSupported answers 0 and the plug-in is switched off, I record kSpiSwitchedOff. Otherwise the plug-in declined and I move on.

After that the order matches the in-process path, with one difference. If GetPictureInfo ends in a worker fault (a non-empty SpiFaultText), I don't ask for the picture, because a plug-in that just died shouldn't be handed the same bytes again. If GetPictureInfo returns 0, PictureInfo is kept. GetPicture fills THandles from the worker's copies, and I pass those through a shared Adopt, split out of GetImage so both paths validate the DIB with DibHandlesToBitmap the same way and reset the handles when it fails. The preview choice is made inside the worker call, not by falling back here.

Faults are kept in fault_, which is reset at the start of Run, and exposed through Fault(). TSPIGraphic::Run reads Fault() before moving the job and throws EInvalidGraphic with SpiFaultText(fault) in place of kCouldNotDecode. Since fault_ holds the last fault that happened, a later plug-in that simply declines doesn't clear it. That matches the header comment, "the last sandboxed plug-in… when its worker failed". A later success makes the picture non-empty, so the message is never shown in that case.

Tests should cover these cases. A sandboxed plug-in decodes both a file and a stream source. A plug-in that crashes in GetPictureInfo is never asked for the picture, and the resulting error carries the fault text. A switched-off plug-in reports kSpiSwitchedOff. A MacBinary file at offset 128 has its shifted header zero-padded. Non-sandboxed plug-ins behave exactly as before.